The disc folder check can today only run to its end and then print its report to a stream. A window that checks a folder needs more than that. It should show problems as they are found, along with signs that the check is still working, and the user should be able to cancel a long run. Each problem should also say which entry of the folder it belongs to, so the window can point at the configuration, page, file or folder concerned. The window also needs the report's text lines without going through a stream. The command-line output must stay as it is.

The checker collects problems through Error and Warning, and each pushes a severity and text into report_.problems. Nobody learns of a problem until CheckDiscFolder returns. PrintDiscReport writes straight to an ostream. It builds the problem lines, the "Ergebnis" line and the "Gesamtgröße … passt auf …" line in place. A caller that wants those lines, for example to fill a list, would have to capture a stream and split it. Nothing records where a problem lies, so the entry survives only inside the text.

My plan is to route both Error and Warning through a single Found helper. It attaches the current entry to the problem and, if options_.observer is set, passes the stored problem to ProblemFound. For the entry I keep a member subject_ that each phase sets to the entry it is looking at, instead of adding a parameter to every Error call. The checks are spread across many places and already know their context, so threading a file argument through all of them would be a large, error-prone edit. The cost is discipline about setting the subject. ScanFolder sets subject_ to the folder being read, then to each rel path before CheckName. CheckConfigurations sets it to each configuration name and clears it before the "Keine Konfiguration gefunden" error, which belongs to the folder as a whole. CheckStarter sets it to starter::kExecutable. The page walk sets it to pageName, and the missing-link report sets it to link.page. Before CheckSize it is cleared again, since size is a property of the whole folder. The error about depth then names the folder "a/b/c/d/e/f/g", because the deep folder is the current subject when that check runs. The test should pin that down.

Cancellation is asked at the granularity the interface promises: between folders and between pages. ScanFolder checks at the top of its loop and fails with a message in failure. The page loop simply stops when cancelled, and right after CheckPages I ask once more and return false, so CheckDiscFolder returns nullopt instead of a partial report. Progress goes out at the same points. ScanFolder reports entries read so far with zero pages. The page loop reports report_.fileCount and the number of pages already taken off the queue, computed as seen.size() minus pending.size(). The observer is optional everywhere, with a null check each time, so the command-line path runs exactly as before.

One subtlety is that the final stable_partition reorders problems so errors come first. The observer therefore sees them in discovery order, while the report lists them errors first. The interface comment says so, and a test should compare the two as sorted sets keyed on severity, text and file rather than as sequences.

For the text, I move the formatting into DiscReportLines, which returns the lines without their line feeds. PrintDiscReport then writes each line followed by '\n' and flushes, so its output stays byte-for-byte the same. The size line is assembled into a single string. The media list keeps its "," and "und" joining.

Tests should check several things. Every problem reaches the observer with the same file as in the report. Specific problems carry the expected entry: starter.ini for an icon-case warning, web/seite2.html for a missing image, and the deep folder for the depth error. Progress is called and reports at least one page. An observer that cancels after a couple of progress calls makes CheckDiscFolder fail. The existing printed-output tests guard the unchanged format.